The sign's web page loads its image, state and log from absolute paths such as "/display.png". That breaks once a headless wall serves several signs, each below its own /sign/NAME/. The page should use paths relative to itself so it works at the root and under any sign's prefix.

The HttpViewTest case ServesStateDisplayAndLog checks of the root page only that it answers 200, mentions "/display.png" and loads nothing from an outside "http://" address. Under a wall, one server probably puts each sign's page at /sign/NAME/. An absolute "/display.png" would then fetch from the server root and miss that sign. The fix is to write every reference the page makes as a relative path: display.png, state.json, log?since=, leds and leds.js. Rewriting the links with a prefix on the server side would also work, but it ties the page to the wall layout, and relative paths need no knowledge of where the page sits. The trailing slash on /sign/NAME/ matters for this, so the wall's routing still needs a look.

In the test, I check each reference with a leading quote so that a "/display.png" written as an absolute path no longer counts. I keep the check that nothing comes from "http://". The LED drawing code probably gets its own leds.js, so I also fetch /leds.js and expect status 200 and a body that contains drawLedFrame.